The filter toolbar should let me narrow the log to workouts that used particular equipment items, shown only when the log has items. The check list's empty state currently reads "None". Here nothing ticked means "any item", so "None" would mislead. It should read "Any".

CCheckListComboBox already has a names-every-item mode. It joins the ticked items' texts and, when none is ticked, falls back to tr("None"). That fits lists where an empty selection really means nothing. The equipment list I'm adding to CFilterToolBar also needs every item named, since ticking them all isn't shorthand for "any". But there an empty selection means no narrowing, so the summary should read "Any". Rather than add another mode flag, I'll store a caller-supplied noneText_. When it's empty, the old tr("None") stays. Setting it calls invalidateSummary() so a cached summary_ gets rebuilt. It only matters in the names-every-item branch. The other branch goes through controls::SummaryText and is left alone.

The toolbar sets tr("Any") on the equipment box. The filter toolbar test should pin down that summaryText() reads "Any" with nothing ticked and switches to the item's name once one is ticked.